Specifier's isBusy() always returns false and status() always returns an empty string, so callers cannot tell whether a target application is busy or what state it is in. Both should ask the running target for its status and report the real answer.

Right now isBusy() and status() on Specifier are hard-coded. isBusy() returns false, and status() returns an empty VtString. The comments explain why: isBusy() needs the message-port stream for a status ping, and status() has no answer without a main thread's ping. Now there is a ping helper. ArborTalkUtils::ping takes a target, a request flag, a key, a serial, a timeout in seconds, an optional value and an answered counter, and the thread side offers ArborTalk::Thread::ping. So I can wire both methods to the target's background thread, asking for the AK_STATUS key from ArborTalkThread.

For isBusy() I guard first. An empty specifier, or a stream from InterAppStream::get() that is null or not isGood(), means false. Otherwise I ping with a random serial and a timeout of one second, and I treat an answer equal to AK_BUSY as busy. That keeps a quick busy check cheap. status() goes through the thread ping on get() with a two-second timeout. It returns the answer text unchanged. I need to include ArborTalkThread.h.

Tests should cover these cases: an empty specifier, a missing or bad stream, a target that answers busy, a target that answers something else, and a status reply that is passed through.